Under the ProTracker sample-swap rules, a sample number without a note can bring a voice back to life when it should stay quiet. After a swap to a sample without a loop has silenced the voice, a later swap to a looped sample starts it again at once. It should stay silent until the next note. Likewise, when the channel's last note played an empty sample, a new sample number makes the voice start the new sample's loop without any note. The new sample should just wait for the next note. Both cases sound wrong compared with ProTracker.

Today `swap_sample_later` records the old sample in `playing_on` whenever the channel has a period, the sample changes and `playing_on` is `NO_SWAP`. `swap_sample_at_loop_end` then replaces the voice's sample when the old one ends. `before_end` reads the backend position itself and returns false for a negative position, so a voice that has run out swaps at once. That part is right. Two paths are wrong. First, the early return lets `SILENT` through when the new `c.sample` loops, so a voice stopped by an earlier swap picks up the looped sample with no note. Second, an empty sample still counts as sounding. A TRM file keeps an empty sample that has a volume as one silent frame, so after a note of it, `playing_on` is set, the voice has run out, and the new loop starts out of nothing.

For `SILENT`, I make it return unconditionally. The voice then stays quiet until `c.kick == -1` resets `playing_on` to `NO_SWAP` on a note. Nothing else changes `SILENT` once set, because `swap_sample_later` only writes when `playing_on` is `NO_SWAP`.

For the empty sample, I could special-case it at loop end, but it is simpler to never start a swap. I treat the channel as sounding only when `c.period > 0` and `of->s[c.sample].len > 1`. Otherwise the sample is simply the channel's for its next note, as before the first note. I move the position read out of `before_end`, which now takes the position as a parameter. The caller checks `position >= 0` before asking it, and the guarded check makes the "ran out, take the loop now" case explicit. The header comment should say that a silent voice waits for the next note and that a voice that started an empty sample takes no new sample.

Tests should pin three things. A swap after a one-shot sample that has run out (position -1) must start the looped sample at once under the tracker rules: reallocate, set_position 0 3584, start, on the first tick of row 1. A swap after an empty sample (kept in the song's list by a sample after it) must leave the voice untouched. The classic rules should be checked alongside both.